At start-up the splash picture shows while nothing loads. The food catalogue, the user-added foods and the unit dictionary should load during that time and be shared by the whole program. If the catalogue file is missing, the program should still run with an empty catalogue and tell the user once.

Today TProgram opens the string table and loads the account list in Start(), and the launcher has only a comment where the shared collections should load while the splash is up. Nothing owns the food tree or the unit dictionary, so sessions and the main menu have no common catalogue. I'll give TProgram a TFoodTree and a TUnitDictionary as members, with accessors, plus a load step returning a [[nodiscard]] bool. That step wraps LoadFoodCatalogue with the folder and the random source. I keep it separate from Start() because the launcher has to call it between splash.ShowFadingIn() and splash.close(), and only then, after the splash is closed, show the missing-catalogue message through the prompter.

The members are declared after strings_ and before accounts_, so they are built in that order and torn down in reverse. They also outlive every session_, which points into them. Tests should pin two things. With no catalogue file, loading returns false and the tree still holds its two fixed lists with zero foods. A user's frequent foods stay open across logoff and login.